Editing a node's text in the configuration tree accepts characters the 8-bit, Latin-1 configuration file cannot store, such as the euro sign. They would be saved wrongly. Such characters should be refused while the user types, and the user should be told why.

Right now setData only cuts a pasted line break off the typed text and otherwise takes it unchecked. So a character above U+00FF gets into the node and would probably end up as "?" or garbage in the file. I want two layers. The editor's line edit, through a validator in the delegate, rejects the keystroke and shows a tooltip saying the character "cannot be stored". setData also refuses any non-Latin-1 text, since a paste or a programmatic edit can bypass the editor. A high surrogate should be reported together with its pair so the message names the whole character. While I'm here I'll strip control characters and leading blanks from edits.

The editor test types "ZZ last" and then sends a key press whose text is the euro sign. It checks that the editor text is unchanged and that QToolTip::text() contains "cannot be stored". Return still commits "ZZ last" through the event loop.